The track command measures a run of frames and can write a results text file or print JSON, but it cannot give a full tracking report. Today there is no way to get drift in RA and Dec, polar-alignment error, periodic error, star width and frame flags from the command line. Users want `nuvak-cli track` to write that report as a JSON or an HTML file. They also want to give the declination, the camera angle and the worm period when the frames lack them or the defaults are wrong. Bad values, and such options given without a report, should be clear usage errors.

Right now `parse` fills `Options` with the frames, darks, `MeasureSettings`, an optional results file and the `--json` switch. `Track` measures, writes the results text, and prints JSON if asked. In `json` the arc-second scale is worked out inline. It parses the focal length, applies the multiplier only when it lies above 0.001 and at most 3, then calls `ArcsecPerPixel` with the pixel size. The report needs exactly that scale. The GUI and the selftest also need it now. So I'll use the shared `LabelArcsecPerPixel(parameters)` that sits next to the report code, instead of copying the formula into a third place. The JSON then reads its `arcsec_per_pixel` from it. This keeps the report, the labels and the JSON on one scale by construction.

The command needs a `--report FILE` option. The file type comes from the extension, `.json` or `.html`, checked without regard to case. I considered a separate format flag. The extension already says what the file is, though, and one option is harder to misuse. I'll reject any other ending at parse time, with a message that quotes the given name. The small `endsWith` helper lowercases each character at the end of the name through `unsigned char` before it calls `tolower`, which needs `<cctype>`. The ending it compares against is already lowercase.

The report also needs a few things the run's settings don't carry. These are `--dec` (else OBJCTDEC, as the usage text says), `--camera-angle` (default 0) and `--worm-period`. I'll parse them with a `realValue` helper that accepts only finite numbers. It turns a `ConversionError` into a `Usage` that names the option and the bad text. Declination must be strictly between -90 and 90, because the drift-to-RA conversion falls apart at the poles. The worm period must be above 0. Both comparisons are written as negated `>`/`<` so that NaN would fail too, although `realValue` already rules that out. Each of these options is recorded as report-only. If any appears without `--report`, I fail on the first one with "needs --report", so a typo doesn't silently drop the user's declination.

In `Track`, once the results file is written, I build the `ReportOptions` from the parsed ones. I add the label scale, plus the interval from `ParseInt(o.parameters.interval)`. Then I call `ComputeReport(MeasureReportFrames(o.frames, o.settings), options)` and render it with `ReportJson` or `ReportHtml`. The result goes through `WriteFileAtomically` as raw bytes. Unlike the results file, it does not go through the CP932 conversion, because the report is meant to be a UTF-8 page. This measures the frames a second time. That is simpler than threading per-frame detail out of the existing measurement, and with at most 200 frames it should be acceptable. The usage text gets the new options, with the report's contents spelled out.

Beyond this file, the report module supplies the measurement, the computation and the two renderers, and the track window gets a report button. The selftest measures synthetic sequences the way this command does, with the same scale and interval.

Tests should pin down several things. `--report x.txt` is rejected, and `X.HTML` is accepted. `--dec 90`, `--dec abc` and `--worm-period 0` each give usage errors. `--camera-angle 5` without `--report` fails with "--camera-angle needs --report". The JSON's `arcsec_per_pixel` is unchanged for multipliers inside and outside the (0.001, 3] window. The report file is written with the chosen format.